The keyboard-state code, and the platform headers around it, are tied to SDL. The key-flag module includes SDL's scancode header and translates SDL scancodes itself. The message-loop and window headers expose SDL types and helpers. Any code that only wants to record key presses or query GetAsyncKeyState therefore drags SDL in, and the platform layer cannot sit on a different back end. I want the key flags and the public platform interfaces free of SDL. The back end should own the translation from its own key codes. Behaviour must stay the same: keys are still released under the code they were pressed with.

Today the key-flag module does two jobs. It keeps 256 atomic down flags and press counters indexed by virtual-key code. It also owns a constexpr table, kFixed, from SDL scancodes to virtual keys, plus a keypad table whose entries differ with Num Lock. ApplyKeyEvent(scancode, down, numLock) looks up the code through VirtualKeyFromScancode and remembers it in pressedAs, which is sized SDL_NUM_SCANCODES. On release it reuses the remembered code, so a key pressed as VK_NUMPAD1 is released as VK_NUMPAD1 even if Num Lock flipped in between. Because of the table, this file has to include SDL2/SDL_scancode.h, and its header promises an SDL-specific function.

The mapping is the back end's business. The bookkeeping that matters here is the other part: remembering which code a physical key went down with. I'll split the two. The caller passes the physical key number and the virtual key it maps to now, and this module only records the event. The new entry point takes (key, vk, down). On a press it stores vk in pressedAs[key]. On a release it prefers the stored code when there is one and falls back to the vk passed in, then clears the slot. pressedAs no longer depends on SDL's count. Its size becomes a plain constant, kKeyNumbers = 512, declared in the header, and the bounds check becomes key < 0 or key >= kKeyNumbers. The back end has to make sure its scan codes fit under that; it probably does for SDL, but I'll check where the translation ends up.

The other option is to keep a translation table here behind an abstract key enum of our own. That would just move the SDL dependency into a second table. It would also duplicate work the back end already does when it reads Num Lock. Passing the virtual key in keeps this file small and testable without any input library. The Num Lock rule stays intact because pressedAs still carries the pressed code.

The edge cases are worth keeping straight. A key number outside 0..kKeyNumbers-1 returns 0 and touches no flags. A press with vk 0 stores 0 and returns 0, so an unknown key stays invisible. A release with nothing remembered uses the vk the caller supplies; if that is 0 it also returns 0. A release after ClearKeyState, which still fills pressedAs with 0, falls back to the supplied code, which is the right guess after focus loss. Left and right Shift and Control still come back as the generic VK_SHIFT and VK_CONTROL through SetKeyState, as the header describes.

Elsewhere, the scancode and keypad tables move into the SDL back end, which calls the new function with its scancode and computed code. The message-loop header loses its SDL_Event forward declaration, the event hooks and TranslateEvent. The window header drops SDL_Window and SDL_Renderer along with WindowFromSdlId, SdlWindowOf, SdlRendererOf, ClientPointOfSdlWindow and IsUnrequestedHeadlessDriver. Every caller of those, and the tests that used TranslateEvent or VirtualKeyFromScancode directly, need a look and probably a new home next to the back end. Header comments should talk about the system's events rather than SDL's.

Tests should pin down the core promise. Press key n with VK_NUMPAD1, then release it while passing VK_END: the VK_NUMPAD1 flag clears and VK_END is never set. They should also cover these cases:
- an out-of-range key number (negative and kKeyNumbers) returns 0;
- vk 0 returns 0 and sets nothing;
- a release after ClearKeyState uses the supplied code;
- a left-Shift press reports VK_SHIFT and sets both the generic and the side-specific flags.